The driver can only start an installer or uninstaller and press its buttons. When we benchmark, we also need to time tools that need no presses, such as silent installers. Today those have to be timed some other way, so the numbers are not comparable with the driven ones. Add a mode, invoked as `InstallDriver run PROGRAM [ARGUMENT...]`, that launches any program with its arguments, waits for it to end, and reports the elapsed time and exit code the same way the driven modes do.

Right now main accepts only "install" or "uninstall" followed by a program, plus an optional --shots flag. Drive starts that program and presses its buttons. It then reports through SecondsSince on a GetTickCount clock and returns the exit code, or kDriverFailed when the code is negative. A silent installer has no windows to press, so it has no path here. Timing it some other way would use a different clock and a different start point, and that skews any comparison between tools.

I'll add a Run function that mirrors how Drive starts and times a program. It takes GetTickCount before constructing Program, so the clock covers startup just as it does for driven runs. It uses the same 600000 ms WaitForExit limit and the same return mapping. Reusing Drive with a "no presses" switch would tangle its dialog logic. A small separate function is clearer. main checks for "run" first, with at least three arguments, and passes the argument count and words starting at the program name. The remaining words are joined into one argument string with single spaces.

The edge cases are these. Arguments containing spaces are not quoted, so they split when passed on. That is probably acceptable for installer switches, but it is worth knowing. A failed start goes through Failed with a "cannot start" message. A timeout or negative code yields kDriverFailed. The usage text needs the new form added. A test should check that a short program's exit code is passed through, and that a missing program returns the failure code.